When a second copy of the program starts while another copy already uses the same data folder, the second copy still writes the window settings file. Both copies then overwrite each other's layout. The copy that does not own the data folder should read the window settings but never write them.

Right now TWindowSettings::Save writes the ini file whenever a file name is set. Nothing else limits it, so every window-settings write goes to disk, including the per-switch writes. A second copy that failed to get the data folder lock still saves its layout over the owner's. The main window's start-up code can tell when the data lock is not held, and it will mark the settings then. So I want the settings object itself to carry a read-only state, set through SetReadOnly and queried with ReadOnly. Save then also skips the write when that state is on. Load stays unchanged, so the second copy still shows the owner's layout.

I prefer a guard inside Save over checking ownership at every call site. The callers are spread across the window's pages, and the settings object is the one place all writes go through. The state is off by default, so a single copy behaves as before. A test should confirm that a read-only settings object leaves the file untouched after Save, even with changed values, and still loads the existing values.